A HEAD request fails when the resource is larger than a body we can hold. The reply states a Content-Length beyond the body cap, and the exchange refuses it as if a body that size were about to arrive. But a HEAD reply never carries a body, so there is nothing to hold. Callers that use HEAD to learn a resource's size get an error instead of the headers.

A HEAD reply should be accepted whatever length it states. Its headers, including the raw Content-Length text, should be readable, and the input stream should be empty. getLength should keep its usual default when the value does not fit in an int.

Today the exchange takes a bodyLimit, the most body bytes the caller can hold. A reply whose header states a longer body is refused as soon as the header says so, and the comment on bodyLimit makes no exception for HEAD. A HEAD reply that honestly states a GET's length, such as 3000000000, is therefore rejected and getResponseCode probably throws with a failure reason. That is wrong, because a HEAD reply is stated and never sent. The check against a body that grows past the limit can never fire for HEAD, so only the check on the stated length matters.

The narrow fix is to skip that stated-length refusal when the request method is HEAD. I would rather not raise the cap or drop it for every method, because GET still needs the early refusal. I also won't special-case the number itself, since what matters is that no body follows. The bodyLimit comment in the exchange header should then say that a HEAD's stated length is not refused. The exact place where the header is checked still needs a look in the exchange code.

The existing test only covers a small HEAD of "/head" with a length of 10. I'll give the loopback route a second target, "/head-over-cap", whose reply states 3000000000, and run both through the same checks in a loop with SCOPED_TRACE. The checks are:
- the response code is 200, reporting failureReason() if it is not;
- X-Kind still reads "head";
- the content-length header field returns the stated text unchanged;
- getLength gives 10 for the small case and -1 for the large one, since it reads the field as an int and falls back to its default beyond that range;
- the input stream reads -1 at once.

The empty-reply case after the loop stays as it is.